When a keys file's stated count does not match the sections it actually contains, opening it through "Abrir chaves" gives no sign of trouble. The user should get a warning naming the file, while the keys that could be read are still loaded. Huge counts should be read without delay, and large files written by the editor should still load whole.

Today EditorChave::BAbrirChavesClick checks that the file exists and then calls AbreChaves with only an error out-parameter. On failure it shows MessageBox::Erro; otherwise it marks the game modified. A file whose count disagrees with its sections still loads, but the user is never told. AbreChaves is gaining an optional warning out-parameter alongside the error. So I pass a local QString aviso, keep the existing error path unchanged, and after a successful load show MessageBox::Aviso when aviso is non-empty. Routing this through Erro would be wrong, because the load did succeed and the keys stay in the game.

The groups editor, the game commands and the CLI need the same handling, so all of them report the new warning. A UI test should open a .chv whose Quantidade is far larger than the sections present. It should check that exactly one message appears, that it starts with "Aviso|", that it contains the native path, and that the keys that were present are loaded.